When a Python error is turned into text, a Ctrl-C that lands while its str() is being computed gets lost. The code catches every Python error raised by str() and reports "<unprintable error>", so the KeyboardInterrupt is quietly swallowed. The same happens in a couple of other places that catch Python errors broadly. An interruption should always propagate. Only ordinary failures to print should be replaced by placeholder text.

Today both throw_foreign and exception_text call nb::str on the error's value inside a try that catches any nb::python_error and substitutes "<unprintable error>". str() runs pending signal handlers first, so a SIGINT that arrives in between surfaces as a KeyboardInterrupt from the text conversion. That interrupt is caught and discarded, and we carry on as if the user never pressed Ctrl-C. I want one helper, error_text, that both callers share. It keeps the fallback only when the failure matches PyExc_Exception. Anything else, meaning a BaseException such as KeyboardInterrupt or SystemExit, goes on. Before rethrowing I set the original error as the new error's __context__ with PyException_SetContext, so the first error is not lost. The PyException_SetContext call steals a reference, so I hand it a borrowed-then-released one. I then rethrow via throw_foreign, which turns the interrupt into a ForeignError flagged as interrupt because it does not match Exception. exception_text takes a const reference, so I cast away const to reuse the helper. It also holds the GIL, and the helper needs that.

The same broad catches exist elsewhere. StepChoice::check and the registry_record path in the sourcevault module need the same test so they rethrow non-Exception errors. Other catch sites probably deserve a look too. A test should raise KeyboardInterrupt from an exception's __str__, or deliver SIGINT during it. It should then assert that an interrupt comes out with the original error as its context, and that an ordinary exception from __str__ still yields "<unprintable error>".